An outcome that reaches the operator away from the page where its work began can get buried. A cashier opening finished after sign-out is one example, and so is a failed closing to be read. It already stays over pages that replace everything else. But a page can open a dialog once its own answer arrives, such as "Abrir Caixa" after finding no cashier open. That dialog then lands on top of the outcome and takes the keyboard. The operator must see, click and type to the pending outcomes first, whatever order things arrive in. The later dialog should then be ready to use.

Today `showDialog` always appends its entry to the end of `m_entries`, relayouts, refreshes visibility and gives the dialog focus. `showFailureToRead` (and probably `showOutcomeToRead` through `showSuccessDialog`) shows its dialog the ordinary way. Only afterwards does it mark `m_entries.back().keptOverNewPages`, and only `replaceAll` looks at that flag. So an outcome to read survives a full page replacement, but any dialog shown afterwards simply stacks above it. When a page's check of the cashier is answered late, its "Abrir Caixa" dialog ends up covering the very outcome the operator is supposed to read first. It also steals focus, so Escape and typing go to the wrong place.

The fix belongs in where a dialog is inserted, not in a post-hoc flag. I'll introduce a private kind, Ordinary or OutcomeToRead, and route every dialog through one private function that takes it. An outcome to read is pushed onto the very top. An ordinary dialog goes just under the run of outcomes to read that sit at the top of the stack. I find that spot by walking back from the end while the previous entry is an outcome. Ordinary dialogs then keep their own relative order beneath the outcomes. The flag is set in the Entry at construction, renamed to `outcomeToRead` since it now means more than surviving new pages, and `replaceAll` uses the new name. Setting the flag after the fact would be too late: the insertion point and focus decision need it up front.

Focus follows placement. The dialog only takes focus if it landed at the end of the stack. A dialog slipped beneath an outcome must not grab the keyboard. Once the outcomes are answered and removed, it becomes the top and should get focus then. I need to check that the removal path already focuses the new top; the test will tell. `showClosable` keeps its public signature but delegates to a private template, `addClosable`, that carries the kind. `showMessageDialog` then takes a kind instead of a bool. Outside clicks close a message dialog only when it is ordinary, as before, where the to-read failure passed false. `showSuccessDialog` gains the kind too. The header comments on `replaceAll` and `showDialog` should mention `showFailureToRead` and describe the new rule.

Edge cases: outcomes interleaved with ordinary dialogs already below them. Only the contiguous run of outcomes at the top matters, because any outcome lower down already has ordinary dialogs above it that came before this rule. With no outcomes pending, the insertion point is the end, so behaviour is unchanged.

A navigator test should push a page and then, in order, show an ordinary dialog, an outcome to read, another ordinary dialog, a failure to read, and a third ordinary dialog. Pressing Escape repeatedly should then reveal the failure, the success outcome, "later", "after" and "before", in that order. Each must be what's under the window centre and what `topName` reports. The top three should hold the keyboard when they surface. An end-to-end test should cover the cashier dialog arriving both before and after the opening outcome.